The archive code has two private helpers that each prepare, bind and run a forward-only select, one in this file and one in run_store.cpp, and the chunked migration walker repeats the same steps inline. Forward-only reading and error handling can drift apart between them. One shared version should serve all three places.

This file has a local Select that takes a database, creates a query, sets it forward only, prepares, binds in order and executes. On failure it throws std::runtime_error with the trimmed error text. run_store.cpp has its own bool Select on an existing QSqlQuery that does the same steps and leaves the error in lastError(). WalkRuns does the same steps inline for its single bind. I plan to put both forms in the shared archive SQL unit and declare them in its header. The throwing form will build on the bool form, so the forward-only setting and the bind order live in one place. One small difference: the current throwing form adds the binds even when prepare has failed. The bool form returns straight away, and I think that is fine.

After the move, this file loses its definition. It then needs to include archive_sql.h, unless it already does. I should check that. The comment about finishing each query before the next, because of PostgreSQL's driver, moves to the header next to the declaration. run_store.cpp drops its copy and adds the include, and WalkRuns calls the bool form. Tests should confirm three things. A bad statement still throws with the driver's message through the db form. A bad statement still returns q.lastError() from WalkRuns. The year reads and migration walks return the same rows as before.